The helper that loads a simulated radio world for a test currently sits among the simulator-specific test helpers, alongside the UUID builders. Only test files that use those helpers can reach it, and a test file does not state that it depends on world loading. I want world loading offered as a shared piece of test support with its own header, which any test suite can include directly. The radio security, remote, inquiry and SDP tests should keep behaving exactly as they do now, including resetting the world in the middle of a test.

Every radio test except LongNamesAreCutAtACharacterBoundary calls simtest::UseWorld with a JSON world inside ASSERT_NO_FATAL_FAILURE. Several of them call it a second time in the middle of a test to reset the simulator. The helper lives in the simtest namespace with Uuid16, Uuid32 and Uuid128. The tests get it without any include of their own, probably through stack_client.h or another shared header. That makes world loading look tied to the stack-client helpers, when it is really a general fixture step that other suites could use.

My plan is to give UseWorld a home in a test support module, namespace testsupport, with a header at support/sim_world.h. Each test that loads a world will include that header explicitly and call testsupport::UseWorld. The UUID builders stay in simtest, because they are about building SDP queries and not about setting up a world. That is why the SDP tests will mix both namespaces: testsupport::UseWorld for setup and simtest::Uuid16 for queries.

I could leave a using-declaration or forwarding alias in simtest so nothing has to change at the call sites. I don't want that, because it keeps two names for one operation and hides which header a test really depends on. The set of files is small enough to update directly: the security, remote, inquiry and SDP tests. I still need to search the whole test tree for any remaining simtest::UseWorld callers, so that removing the old name does not break a suite I haven't touched. I also need to make sure the build adds the new support source to every test target that includes the header.

The helper's behaviour has to carry over unchanged, because these tests depend on what a reset does. In ResetStopsTheTimelineAtOnce, the second UseWorld call must join the timeline thread without waiting out an event scheduled 86400000 ms away. In ResetReleasesANameQueryWaitingForTheDevice and EndOrResetReleasesANextWaitingForTheInquiry, a reset must release a request blocked in another thread, so that the waiter sees ERROR_CANCELLED or WSA_E_CANCELLED. The SDP override test depends on a reset clearing SetSdpResponseOverride. The security test depends on a reset replacing the pin values written from the previous world, while leaving a value the test wrote itself, pin000000000007, in place. The helper must also keep reporting failures through gtest fatal assertions, so that ASSERT_NO_FATAL_FAILURE still stops a test when a world fails to load.

Namespace lookup could also trip things up. Inside the anonymous namespaces these files open, an unqualified name might have resolved through some using-directive. Qualifying every call with testsupport:: removes that doubt.

For verification, the existing tests already cover what matters, since all but one of them load at least one world and several reset mid-test. If they all compile and pass with the new name, the move is complete. The tests that most need a close look are the ones that would hang or miss a cancellation if the reset semantics changed: the timeline reset, the blocked name query, and the inquiry waiting on Next. The security key test is the main check that pins from the old world are removed and that values the test set itself survive.